The GIF explorer shows frames and animations only at 1:1, so small GIFs and single pixels are hard to inspect. We want Zoom In, Zoom Out and Actual Size commands in the View menu with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts. They should scale both the frame view and the animation preview, and show the current zoom level in the status bar.

Right now the window has no zoom state at all. The frame view sizes itself to the screen plus its margin, and the animation view draws its surface unscaled and centred. I'm keeping one zoom factor on the window and pushing it to both views through a setter on each, so they always agree. Zoom steps go through a shared step table; Actual Size resets the factor to 1 instead of stepping. Each view clamps the factor to 1 through 16 itself. The frame view has to paint in scaled content coordinates and map the mouse back, so colour info still picks the right pixel. The animation view ignores zoom when it is in fill mode, and its minimum size follows the zoom.

The header needs the three actions, the click handler, and a zoom accessor for tests. The test should zoom in twice and check that the zoom is 3. It should also check that the frame view grows threefold, that the status reads "Zoom 300%", that a scaled mouse position reports the expected palette index, and that Actual Size restores the 12×12 size.